The launcher's main window opens with no window icon. The title bar and taskbar show the platform's generic placeholder, while the suite's other programs are getting its logo. The launcher should show the suite logo as its window icon, so it looks like part of the same suite.

Today frmMain::arrangeControls sets the window title from forms::App::Title() and then builds the grid of label and line-edit rows. It never sets an icon, so Qt falls back to the platform default. The suite logo is available as an image through forms::suiteLogo, which takes a size, and I can call it from here. I'll pass 32, which suits a title bar and a taskbar. Putting setWindowIcon right next to setWindowTitle keeps the window's identity setup in one place. It also means the icon exists before the form is shown or its timers fire.

suiteLogo returns a QImage, so I need QPixmap::fromImage wrapped in a QIcon. That means including QIcon and QPixmap as well as the SuiteLogo header. I could load an icon resource file instead, but that would let the logo drift from what the rest of the suite draws. The launcher fixture test, which starts the program and hides the form, should also check that windowIcon() is not null.